The companion-viewer notifier and the image-viewer notifier each carry a private copy of the code that connects to a viewer's local Unix socket and writes a request to it. The copies have already drifted apart: only the image-viewer one checks that the socket file exists before trying to connect. The same pattern also appears in file reading and writing elsewhere. I want one shared way to reach a viewer's socket and send to it, so both notifiers behave the same and a fix to the connect or send logic lands in one place.

Today this file has its own `ConnectViewer` in the anonymous namespace. It builds a `sockaddr_un` from `CompanionViewerSocketPath()` and gives up with -1 when the path does not fit `sun_path`. Otherwise it opens a `SOCK_STREAM | SOCK_CLOEXEC` socket and connects, closing the descriptor on failure. A private `SendAll` loops over `send` with `MSG_NOSIGNAL` and retries on `EINTR`. The image-viewer notifier has nearly the same pair. Its version adds an `access` check on the socket path as a cheap early exit, because it is asked on every saved file. Keeping two copies is why they differ now.

I am moving the connect step behind a shared platform call that takes the socket path. `NotifyCompanionViewer` then passes `CompanionViewerSocketPath()` both on the first attempt and on the retry after `PacedSleep(kStartWaitMs)`. Both notifiers get the same call, and the image-viewer one passes `ImageViewerSocketPath()`. The send loop is probably best placed in the same shared header, since this file still has to send its request. Once the local copies go, `<sys/un.h>` and `<cstring>` are no longer needed here. `<poll.h>`, `<sys/socket.h>`, `<unistd.h>` and `<cerrno>` stay, because `AwaitAnswer` still polls the descriptor and the caller still closes it. The start-gate logic with `TryStart` and `Failed` stays as it is.

The shared connect has to keep the contract both callers rely on: -1 for a path too long for `sun_path`, -1 with no leaked descriptor when connect fails, and a close-on-exec descriptor otherwise. I still need to decide whether the existence check belongs in the shared helper. For the companion caller it costs nothing, since a missing socket fails to connect anyway. Tests should pin down a nonexistent path returning -1, an over-long path returning -1, a successful connect to a listening socket, and a full send of a request larger than one write.